Expression, Pattern and Statement each carry their own copy of the same bookkeeping: alternative access, recomputing height, recovery flag and range, and per-alternative summary and range helpers, plus a set of height helpers. The copies can drift apart. Also, wrapping an already boxed child in an Unknown node means unboxing it and boxing it again, so some parser paths build the Unknown and its diagnostic by hand instead. I want one shared definition for all three kinds, and an Unknown-wrapping helper that takes a boxed child, so no caller rebuilds that logic itself.

Today each of the three kinds declares and defines its own `summary_of<A>`, which is the same call to `own_summary<Unknown>` three times, and its own `range_of<A>`, which differs only in which overload table it forwards to. Each also has a `compute_height` that masks `kHoldsRecovery` off `compute_summary`. On top of that there is a family of free `height_of` overloads, some reading the stored `height` and others masking `part_summary`. `wrap_as_unknown` takes the child by value and calls `boxed` on it. So the parameter-list code, which already holds `spread->value` as a box, builds `Pattern::Unknown` itself with its own `SourceDiagnostic`. The unknown-expression path likewise builds an `Expression::Unknown` and its byte range by hand.

The header is getting a shared class template parameterised on the node kind. It gives `is`, `get_if`, `refresh`, `cached_range` and a protected `init<A>`, with `summary_of` and `range_of` as private static member templates. The recorded fields can't move into that base: they are declared right after `node` so they sit in the variant's tail padding, and a base class can't place them there. So the template reaches them through a downcast to `Self`, and each kind keeps its own fields. That is why I'm not using a plain common base struct.

In this file, the three `summary_of` definitions become a single definition on the template, using `typename Self::Unknown`. The explicit instantiation macro has to name `ast_detail::TreeNode<Node>::summary_of<Node::Alt>`, because the member no longer belongs to the kind itself. Range works the same way: the three overload tables merge into one `kRanges` set. That is only sound because the alternatives of the three kinds are distinct types, so no overload is ambiguous. I'll drop `compute_height` and the `height_of` overloads. The stale-node check can derive the height from one `compute_summary` call instead. Other users of `compute_height` and `height_of` probably exist elsewhere in the project and still need a look before removing them.

For `wrap_as_unknown` on Expression and Pattern, I'll take a `std::unique_ptr` and move it straight into `Unknown`, so a boxed child is never unboxed and boxed again. The parameter-list code can then call `Pattern::wrap_as_unknown` with `spread->value` directly. `unknown_expression` can return `Expression::unknown(...)` inside a box. With that, the `std::optional` wrappers `expression` and the old `unknown_expression` become redundant, and their callers will need checking. Stop detection in `is_expression_stop` also moves to `lexer::stops_expression` for operators, which assumes that function covers the same operators as the old inline list. That needs confirming.

Edge cases. The hand-built rest-parameter diagnostic used `dots.front().range()`, while `wrap_as_unknown` uses `first_to_last(tokens)`. With the single dots token these should give the same range, but that is worth confirming. A null pointer passed to `wrap_as_unknown` would produce an Unknown with no recovered child, which is the same shape `unknown` produces with `nullptr`. The explicit instantiations must still cover every alternative through the three alternative macros, or the linker will complain about `init`.

Tests should pin that every node, after building and after `refresh`, has a height, recovery flag and range equal to a fresh recomputation; the stale-node counter should stay at zero. They should also check that a misplaced rest parameter yields `MispositionedRestParameter` over the dots' range, with the original pattern preserved inside the Unknown. Finally, an unknown expression span should carry `UnknownExpression` over the first-to-last token range.